Centering the model view only frames part of what is on screen. The attached parts, such as a head or a weapon, and the animation frame currently shown are not taken into account, so pieces end up off-centre or cut off. Centering should fit everything that is loaded, as it looks at the frame now on show.

Today `centerModel` probably takes its bounds from frame 0 of the main model only. The existing test `CenterModelAimsAtTheFirstFrame` and the "without a first frame keeps the camera" case both point that way. That ignores the other model slots set with `setModel` and the frame chosen with `setFrameState`. So a tall head above the body, or a weapon reaching out sideways, falls outside the fitted view. I want the bounds to be the union, over every present model, of the vertices in the frame actually displayed. `panY` then goes to the middle of that box, and `distance` to 1.2 times its largest extent. A model with fewer frames than the current one should clamp to its last frame rather than be skipped. Models that have no frames or no vertices should simply add nothing. When nothing contributes at all, the camera must stay where it is, as it does now.

The test should pin this down in two steps. First, body, head and weapon in slots 0, 1 and 3 give `panY` 40 and `distance` 1.2×80, so the 80-high stack wins over the 60-wide spread. Second, I move a vertex in model 0's frame 1 to 100 and add a one-frame model in slot 2 that reaches down to -40. After switching to frame 1, the result must be `panY` 30 and `distance` 1.2×140. That proves both that the shown frame counts and that the short model holds its last frame. The render tool's new zoom option probably builds on this fitted distance, so the fit needs to be right before that option can work.